When a direct (no re-encode) cut or join is refused because no output container can hold the file's codecs, the user only sees the generic launch-refusal message. They should get a specific message saying the file needs re-encoding, so they know why the copy was refused.

Today the cut and join launch handlers treat every refusal other than None the same way, except join's NotSameKind case. A refusal caused by codecs that no container accepts therefore falls through to the general "zjjqwkzm" or "zjhbwkzm" texts, which do not explain the cause. The launcher is to report this case as its own value, NeedsReencoding. Both OnLaunchCut and OnLaunchJoin then need a branch for it placed before the catch-all check. In join it goes after the NotSameKind check.

The message needs a new TISHI key. The table of kept texts has no slot for it, so I read it from the language file on demand through a small helper. In the key list I register it as kDialogOnly next to the other dialog-only refusal texts, so key validation knows about it. A test should confirm that "zncxbm" is present in the key list with kDialogOnly. It should also confirm that a NeedsReencoding refusal shows that text, not the generic one, for both cut and join.